When the results file field holds a bare filename such as "резултати.csv", "Резултати…" looks for it in the program's working folder. It should look in the lesson's folder, the same place the pupils' practice finds it. Otherwise the teacher sees the wrong file, or no results at all, and the class view opens the wrong folder.

Right now showResults takes the trimmed text of results_ and uses it directly as the path. When that text is a bare name, QFileInfo resolves it against the current working directory. classFolder, found by going up one level from the file's folder, then points above the working directory too. So both the lesson view and the class view miss the data, even though practice writes the results beside the lesson. The fix is to resolve the typed text against folderFor(file_) with QFileInfo(QDir, name).absoluteFilePath(). A relative path is then anchored at the lesson's folder, and an absolute one passes through unchanged. I keep the check for empty text on the raw input, under a new name for it.

A test should save the lesson into a class subfolder and run showResults for both kLesson and kClass. It should then check that the overview's paths, which need a new paths() accessor, name the lesson's résultats file and the class folder. The test must not depend on the working directory.